When a BirthFacts row holds values that the program's own checks forbid, ReadBirthFacts quietly reads them as the defaults. Nobody is told. The check command should report each such row with its reasons, and export should warn about affected members. That way users learn that their data is being changed.

Today ReadBirthFacts treats any TrueSolarTime other than 1 as false. It drops coordinates only when either one is NULL or out of range. It reads raw values through int64 and real, so a text or blob reads as 0 and a real like 1.5 reads as the integer 1. None of this is reported. Besides comparing the index ByName with the table, the check command relies only on PRAGMA integrity_check, which accepts these rows because SQLite is lenient about types. I want a single definition of "forbidden" that both reading and reporting use, so they can never disagree. So I read typeof alongside each column, judge each cell once, and optionally collect a user-facing reason. ReadBirthFacts uses that logic without collecting reasons. A new FindForbiddenBirthFacts scans every row and returns each bad row's ID, whether it belongs to a member, and its reasons.

The edge cases are text or blob coordinates, reals standing in for flags, a lone coordinate with its partner NULL, and a file with no BirthFacts table, which must yield nothing rather than throw. For check, I filter out integrity_check's "ok" so the problem list can be empty, and I append one line per forbidden row. For export, I warn only about member rows. Tests should pin each reason's wording and show that defaults are used for each case.